The engine keeps no record of how much traffic goes through it. Operators running the displays under serve want Prometheus counters for revertives delivered to displays, commands the displays send to the host, and parent commands sent to the displays. They want these so they can see whether routes and control traffic are really flowing.

Today host_engine only forwards traffic. `deliver` sets `s.answered` when it sees a QUON_MSG_REVERTIVE, `parent` traces the text and calls into the component, and `execute` notifies listeners through `commandSent`. None of these keep a count. I could count in a host_listener, since `commandSent` already reaches listeners. But no listener hook is visible for revertives or parent commands, so that route would cover only part of it. The cleaner place is a small totals struct inside the engine. It gets bumped at the three entry points and read through a const accessor, and the metrics code can poll it.

Placement matters. The revertive count goes inside the existing type check, so other message types are not counted. The parent count goes after the early `return false` and after `replyText.reset()`, so a rejected parent command is not counted. The command count goes at the top of `execute`, before the listeners are told. The counters are uint64_t and start at zero when the engine is built. A reload that builds a new engine starts them over, and the metrics side has to cope with that reset, probably by tracking the last value it saw. Tests should check that each counter goes up by exactly one per event, and that a parent command which fails the early check leaves `parentCommands` where it was.